While a record has unsaved edits, reading a calculated field on some other row gives wrong results. That row's value is computed from the pending edit instead of from its own stored data, so grids and totals show bad numbers. Each row's calculated value should reflect only that row's own data, and the edited row should still show its pending values.

In `computed`, a calculated field is evaluated by temporarily setting `m_cur` to the asked row, so the callback reads "the current record". But `rowAt` hands back `&m_edit` whenever `row == m_cur && isEditing()`. While editing row 0, asking for row 1's calculated value moves `m_cur` to 1. Row 1 then matches and gets the pending edit buffer, and row 0 loses it.

The edit has to stay tied to the row that really owns it, however `m_cur` is moved during evaluation. I'll keep a separate `m_editRow`, which is -1 by default, and an `editRow()` helper that falls back to `m_cur`. `computed` pins it to the current edit row before moving `m_cur`, then restores both afterwards. `rowAt` compares against `editRow()`. Saving and restoring, not just setting, keeps nested calculated evaluations correct. Insert mode probably needs a check too, since `m_insertRow` exists. The test should edit row 0 and check that row 0 reflects the edit, then read row 1's calculated and plain values from stored data and check that cancel restores the original value.